Three startup problems need fixing. First, if a restore, renewal, cancel, transfer or repair was cut off, whatever it left half-done is never cleaned up at the next start. Second, if one table file is damaged so badly it cannot be opened, startup fails outright, even though the restore and "data optimisation" repair screens are the way to fix it. Instead, the books should open read-only, name the bad file and point to those remedies. Third, every window activation resets the period to "latest", so an older period picked in the maintenance form does not stay picked.

Right now runSteps goes straight from the early checks to LoadSettings. Nothing looks at what an interrupted operation left on disk. The operations in question are restore, renewal, cancel, transfer and repair. So the settings can name a folder that is half-renamed, or have hidden copies sitting next to it. The leftovers have to be put right before LoadSettings reads the folder names, so that the books open on a consistent layout. That cleanup belongs in its own recovery module, RecoverInterruptedWork. It returns a list of what it did, and I show that list to the user in one message so the fix is not silent.

The cleanup moves and deletes folders, so it must not run while another instance is in the middle of an operation. The single-instance lock already exists, but the process has no way to ask whether it is the holder. I keep a process-wide set of absolute lock paths, guarded by a mutex. tryLock inserts its path on success, and the destructor removes it when the lock was held. A static heldInThisProcess(appDir) does the lookup. I normalise both sides through QFileInfo::absoluteFilePath so relative and absolute forms of appDir compare equal. A plain global flag would break in tests that create several contexts and locks in one process; a set keyed by path handles that.

For unreadable files, the opening code is being taught to mark files that SQLite cannot open, and to keep them detached. The books then go read-only, and unreadableFiles() returns the marked files. The loaders LoadDepartmentKinds, LoadDepartments and LoadAccounts will still throw when their table is detached. I wrap each loader separately so one failure does not stop the others from filling their caches. An exception is swallowed only when unreadableFiles() is non-empty; any other failure still propagates as before. This is deliberately narrow. Wrapping the whole load step would hide real bugs, and checking unreadable files once up front would still leave the readable tables' caches empty. The read-only notice that follows is how the user learns the file name and the remedies. The restore code is separately taught to accept books that are read-only only because of damage.

everyActivation currently sets LatestPeriod to true unconditionally. That overrides an older period chosen in the maintenance form on the very next activation. The fix is to derive it instead: LatestPeriod is true when Periods is empty, or when CurrentPeriod >= Periods.size(). CurrentPeriod appears to be 1-based, so the last period equals the size. I use >= rather than == so that an out-of-range value still counts as latest, and an empty list keeps the old behaviour.

Edge cases to keep in mind. If the lock is not held, the cleanup is skipped entirely and the folders stay as they are. An empty result list must produce no message. In the destructor, the set entry is removed only when isLocked() is true, so a failed tryLock never removes an entry that belongs to another holder with the same path.

Tests should cover these points. First, with two periods, cycling CurrentPeriod through 1, 2, 1 must leave LatestPeriod true only at 2. Second, zeroing the header of KamokuTable and then of SiwakeTable must still start in Running, read-only, with journal tools off. damagedFiles must name that one file. The prompt must contain its native path together with データ最適化 and リストア, the departments cache must be filled, and the accounts cache must be empty only when KamokuTable is the damaged one. Third, hand-built leftovers of each interrupted operation, with mark files to identify each copy, must be resolved to the expected folders before the books open.